The SST CAN2A configuration dialog builds and manages its own "Access Point:" list, which fills it from the driver's access points, selects the first one, copies the choice into the record, reselects on show and copies again on OK. Any other SST dialog that needs an access point would have to copy all of this. I want that behaviour written once so that every SST dialog can reuse it, with the CAN2A dialog keeping today's behaviour: first entry preselected, choices copied at once, and the record left unchanged when there is nothing to choose.

Today TForm_SST_CAN2A_CFG creates ComboBox_AccessPoint with dialogparts::AddList, fills it from SstAccessPoints(), selects index 0 and copies the text with SetAccessPoint when the list is not empty. It hooks ComboBox_AccessPointChange to copy each choice. FormShow calls SelectText with Record.AccessPoint, and TakeValues copies the text again only when ItemIndex() is at least 0, so the caller's access point survives when there are none. None of this is specific to CAN2A, and other SST dialogs probably want the same list, so copying it again would be the wrong move.

I will move it into a small dialogparts class that holds the combo box and a reference to the form's Record, with Show() and Take() standing in for the form's handlers. The form keeps it as a member named AccessPoints and builds it in the initializer list. That works because Record belongs to the TCanHardwareForm base, which is constructed first, and the record outlives the list. OnChange becomes a lambda that captures the member's this pointer. That is fine because the member lives inside the form and never moves. It also removes the form's ComboBox_AccessPointChange method. I keep the control name "ComboBox_AccessPoint" and the position 10, 10. In Take I will read the selected item's string through the item index rather than GetText, so that the copy always matches the selection. The no-selection guard lives in Take itself, so the constructor, OnChange and TakeValues all share it.

The header has to swap the TComboBox* field and the change handler for the new member. Tests should pin down four cases. With access points present, the first one reaches the record at creation. A change of selection updates the record at once. Show selects the entry matching the record. With an empty list, TakeValues leaves the existing AccessPoint alone while still clearing Port, Irq, ComPort and ComBaud.